The Zarezev '08 conversion lives as member functions of V2_program. That ties the core Ver2 program model to the '08 importer and its Z8_program type. The '08-specific conversion should belong to the '08 importer side. The model should stay independent of it, and conversion results should not change.

Today V2_program carries Convert_Zarezev_08, the per-layer Convert_Layer_A_Z8 and Convert_Layer_B_Z8, convertLayerZ8, the value converters and an empty ImportZ81. The conversion table file includes model/V2_program.h as its own header. I am moving all of this into a Z8_Conversion namespace under z08. Each function takes the target V2_program explicitly, and convertLayerZ8 becomes a free helper in the anonymous namespace. I considered a friend class or keeping thin forwarding members on V2_program. I rejected both, because either keeps the model aware of '08 types.

One problem is that convertLayerZ8 relied on the private layerOffset. I will compute the offset as layerNumber(layer) * ProgramLayout::LayerSize, which probably gives the same value and should be checked. Writes go through the public setByteAt. Callers also change: the tests, the bench, and the doc comments in the menu and module headers. The existing per-row and converter tests, now calling the free functions, should still pass byte for byte, including the layer B offset of 1024.